In the plot's graphic settings dialog, you can turn off autoscale and enter the same value for an axis's minimum and maximum. The plot then shows nothing. A saved configuration with such a range brings back the empty plot on every start. Equal bounds on a fixed axis should be refused when the dialog is confirmed, with a clear warning. A stored range whose ends meet should fall back to the default.

Today `accept()` copies the autoscale flags and the spin box values into `m_cfg` without any check. A fixed axis with min equal to max reaches the plot, and QCustomPlot cannot draw that range. I'll put the check at the top of `accept()` and run it over both axes: X uses `XScaleAuto`, `XMin`, `XMax` and `groupBox`, and Y uses the matching widgets and `groupBox_2`. An axis with autoscale on is skipped, because its bounds are not used. If a fixed axis fails, I show a `QMessageBox::warning` titled "Graphic settings" that names the axis by its group box title. I move focus to its max spin box and return, so the dialog stays open. For the test itself I'll rely on `QCPRange::validRange` rather than a plain `==`, so I agree with whatever QCustomPlot rejects. I'll wrap it in a public static `rangeUsable` so other code can share it.

The plot's settings loader needs the same rule. It should read min and max into a copy and keep them only if the pair is usable, otherwise leave the defaults. That covers a stored min that only meets the default max. Tests should check the loader fallback with equal bounds and the refusal for each fixed axis: box text, dialog still visible, and acceptance once the bounds are set apart. They should also check that two autoscaled axes pass with no box.